Building a form that holds hundreds of text boxes is slow. Each text box switches between a one-line editor and a multi-line editor, but it carries a full layout just to keep one editor filling the box. Every box then posts layout requests and lays itself out again on each change while the form is built. Text boxes should cost about as much as a plain line editor. They must still show the right editor at the box's full size, report sensible size hints, and keep keyboard focus when switching between one-line and multi-line mode.

Today the TextBox constructor builds a QStackedLayout with zero margins and adds the QLineEdit to it. Multi() adds the QPlainTextEdit the first time it is created. SetMultiLine switches with setCurrentWidget and then moves the focus proxy. The stacked layout does only three things: it makes the current editor fill the box, it hides the other one, and it derives the box's size hints from its children. That is a lot of machinery per box. With hundreds of boxes on a form, each layout posts its own requests and recomputes on every change during construction, which is probably the slowdown.

I'd rather do those three jobs by hand than tune the layout, since nothing else lives in the box. Shown() picks m_multi or m_line from m_multiLine. I override event() so that on a Resize the shown editor gets setGeometry(rect()). I use event() rather than resizeEvent because a hidden box gets resized when it shows, before its editors do, so the geometry must follow the box itself. sizeHint and minimumSizeHint take the line editor's hints, expanded to the multi editor's once it exists, much as the stacked layout combined its children. When Multi() creates the plain text edit, it now just hides it. SetMultiLine sets the new editor's geometry to rect(), shows it, hides the other and moves the focus proxy. Hiding a focused widget drops its focus, and QStackedLayout used to carry focus over. So I record whether the hidden editor had focus before hiding it and call setFocus on the shown one if it did. The header needs the three overrides plus Shown().

The tests should pin down a few things. A multi-line box, once shown and resized, has its text edit covering the whole box. Toggling the mode while the line editor has focus leaves focus on the text edit, and toggling back returns it. The size hints never shrink below the line editor's. In the timer test I am also folding the qWaitFor result into ASSERT_TRUE instead of a separate size check.